The equation palette's buttons carry their description only as a tool-tip, so assistive technology has nothing to read when it focuses a button. A screen-reader user can't tell one button from another. Each button should expose its description as its accessible name, in the palette's current language. Switching the language should rename the buttons at once, without waiting for the mouse to pass over them. The language choice should also be shared with the equation editor, which is gaining its own Language setting, so both components speak the same set of languages.

Today the palette builds its descriptions in CreateDescript. It turns FLanguage into a digit through a free LanguageDigit function declared in the header (1 for Russian, 2 for German, 3 for English). It then asks GetString for an id made of that digit followed by the two-digit group and two-digit button. CreateToolBar gives each button only a tool-tip from those descriptions. SetLanguage checks the value against the three enumerators and rebuilds the descriptions, but it touches nothing on the existing buttons. The tool-tip and label catch up only when the mouse next moves. The language enum lives inside TSelectEquation. The editor now needs the same language for reading formulas aloud, so the enum and the value check move to a shared editor/Language.h. The palette keeps its name through a type alias and a using-enum, so forms that write TSelectEquation::lRussian still resolve.

I set the accessible name in CreateToolBar next to the tool-tip, so fresh buttons are named from the start. SetLanguage then calls a new NameButtons, which walks FCategoryBar for group 0 and GroupBar(G) for the others. For each bar it takes the description by index, using value() so a missing entry yields an empty string. The null check on Bar matters because the bars may not exist yet when a property is set early. I am not touching tool-tips there, to keep the documented behaviour the same. The id scheme moves behind a static Description(Language, Group, Button), which asks a shared LanguageString for Group * 100 + Button. The header comment should say whether that preserves exactly the old ids, and I need to check that LanguageString adds the language digit the way LanguageDigit did. The guard on invalid bytes now uses IsLanguage.

A test should pin down several things. Description returns the expected text for each language and group. Every button's accessibleName equals its description after construction. After SetLanguage, every name changes without any mouse event. An out-of-range value leaves both the language and the names unchanged.